The test sources are not in a consistent format. Some template declarations, brace initializer lists, wrapped call chains and include blocks follow the project's formatter configuration, and others do not. As a result, running the formatter over the tree produces unrelated noise in later reviews. The test files, including this real-time run test, should be brought to the formatter's canonical output, with no change in behaviour, so that future edits produce clean, minimal changes.

In this test file, the `DemoFolder::query` template is declared and defined with `template <typename T>` on its own line. The formatter wants it on one line with the return type. In `driverArgs`, the `QStringList args` initializer packs several entries per line. The formatter instead lays it out one element per line, aligned after the brace, because it does not fit on one line. In the continued-run test, the `EXPECT_TRUE(output.contains(...))` check splits the `.arg(...).arg(...)` chain across lines. The formatter breaks after `contains(` and keeps the whole `QStringLiteral(...).arg(...).arg(...)` expression on one line.

None of this changes what the code does. The query template, the argument order (path, data, "1", "2", "--counter", "--answers", the joined picture list, then optionally "--continue") and the assertions all stay exactly as they are. Hand-editing only this file would fix it here but leave other files drifting, so I run the formatter across the test and tool sources together. That also reorders include blocks alphabetically and rewraps other long expressions and test-suite instantiations elsewhere. The include reordering is the one spot that could matter in principle, so I check that the affected sources still build. The check is then that everything compiles and the existing tests pass unchanged, with the same driver arguments and the same expected output strings. No new test is needed, since behaviour does not move.